When a game sheet is open on a game that none of the scoreboard's lists holds, the sheet stops updating. This happens with a World Cup game played past local midnight, because the scoreboard read starts at today, and with a college game that is not on the default list. The sheet shows a stale score and clock and only notices the end late. It should follow such a game's score, clock and periods on every pass, and show its end the way the finals are shown.

Today the parser can read games only out of a scoreboard's events. Each event goes through readFrame with Wanted::Live or Wanted::Final and then through readLiveGame. For finals, parseFinalScoreboard clears the situation and powerPlayTeamId inline after reading. The controller's pass does fetch the game's summary, but for a game that is on no list it only uses the summary to decide whether the game has ended. Nothing updates the score or the clock.

The summary's header looks almost like a scoreboard event. It has competitions with teams and scores. The difference is that the status sits inside the first competition rather than beside it. So I want to reuse readFrame rather than write a second reader. I copy a missing header status in from the first competition, then try Wanted::Live and fall back to Wanted::Final. If there is no competitions array, or it is empty, or neither frame reads, the result is nullopt. That means a game still to come gives nothing. The finals' clearing of situation and power play moves into a shared readFinalGame, so a summary read of a finished game and the finals list agree.

The declaration needs QJsonObject in the header. The controller also has to track whether the game is on any list, finished games included, and merge the told game only when it is on none. The merge should keep the network and odds it already holds. A test should serve an empty scoreboard and a summary sequence going from "in" to "post", for football and the World Cup. It should check the detail and the shown clock or status line on each pass, and that the poll ends at the final.